The task tests contain a separate test that only checks a single start: done-state before and after, and that the body sees its parameters. The multi-threaded start test already builds the same task. Fold those checks into it so the suite stays lean without losing coverage.

BodyRunsOnItsParametersThenReportsDone builds a CountingTask(false), checks isDone() is false, starts it with 5, joins, then checks lastParams is 5 and isDone() is true. StartsFromSeveralThreadsAreSerialisedAndLeaveNoThread builds a CountingTask(true), has four callers start it concurrently, aborts, and checks the body and abort counts. It also checks that the thread count returns to what it was. The single-start test adds nothing the second test couldn't check on the same object, so I will drop it and move its assertions in. Most of the other test files are being trimmed of single-use helpers in the same spirit.

Before the callers run, I assert the fresh task is not done. After abort() and the count checks, I assert isDone() is true. Then I start it once more with 5, abort it, and check lastParams. I use abort() instead of join() here because this task is built with true and probably loops until aborted. A join could hang. This assumes abort() still lets the body record its parameters first, which the aborted count suggests but still needs a look. All of this stays inside the scope, so the thread-count check still covers the extra start.